The benchmarks each handle their scratch folder differently: some use a fixed name, some the process id, some mkdtemp, and they delete it only on the normal return path. The picker scroll benchmark wipes a fixed folder at start and end, so two runs collide and an early exit leaves files behind. Every benchmark should get its own fresh folder that is always cleaned up.

Today the picker scroll bench builds root as the given folder (or the temporary folder) joined with "zentrix-picker-bench", calls fs::remove_all on it before opening the PhotoManager, and again just before returning. A second run, such as a smoke run next to a timed one, deletes the first run's photos out from under it. Any return or exception before the last line leaves the whole store on disk. There is also an ordering issue: the final remove_all runs while store is still alive, so its destructor may write into a folder that is already gone. The other benches repeat the same pattern in different ways.

I'll use one shared helper, BenchFolder, in every bench. It takes a prefix and an optional base folder, and its path() is the unique folder the bench works in. It probably creates the folder uniquely and removes it in its destructor. Because I declare it before store, it is destroyed after store and picker, so cleanup comes last on every exit path. A user-supplied base folder is kept but never wiped itself. A check should confirm that two concurrent runs do not interfere, that nothing remains after an early return, and that passing a folder argument still places the store under it.